During an engine library switch, the caller's lock is held while the old loop releases the engine. A callback that pushes or launches work on the same renderer can therefore deadlock, and work launched mid-switch can run on the old engine. The switch should not hold that lock during the release. Work launched meanwhile should wait and then run on the new engine. Refused launches must also never leave that work stranded.

Right now renderLoop takes mMutex, sets mLaunched and clears mLaunchClaimed without checking that a claim exists. Whenever mCurrentJob is set and nothing holds or exits, it starts rendering. switchEngineLibrary keeps the caller's lock through exitRender, so a callback that pushes on this renderer while the engine is being released can wait forever. I am letting that lock go during the rebind and adding a mLaunchesBarred flag, guarded by mMutex. While the flag is set, the loop computes nothing, flush does not request a release, and wakeLoop claims nothing. The new engine's loop then picks up the chain. A mSwitchMutex keeps switches one at a time.

Releasing the lock opens a race. A launch can be given back after the integration throws, or another loop can take the claim first. Either way a started loop could find mLaunchClaimed false. It should return at once rather than mark itself launched, which gives one loop per claim. Because a refused launch can leave launched work with no loop, waitRender launches the loop itself when it finds a job, no hold, NotRunning, no active loop and no bar. Tests should cover a callback pushing during a switch, checking that the new engine computes that work, and a refused launch followed by waitRender.